When the mesher's particle splat cannot get memory for the arrays its sort by columns needs, the pass should still produce the same weight field and leave no CUDA error pending for later calls. Today that path is not covered by a test, so we cannot tell whether it silently drops particles or leaves a stale error that breaks the next kernel. The wanted outcome is that a failed allocation for the sort falls back to adding every particle with atomics, giving a field that matches the sorted result within rounding.

The splat in buildSurfaceMesh normally sorts particles by column before accumulating into g_solver.mesher.weightField. That sort needs temporary arrays. If allocating them fails, the pass has to take a different route, an atomic scatter. That route must still reach every particle and must clear or avoid any CUDA error, so that cudaGetLastError stays clean. I want a test that forces this case and compares the two routes. Whether the production code already handles the failure this way still needs a look alongside the test.

The test harness offers kfxsim::failAllocation. My reading is that it makes the next N allocations fail, and passing 0 turns that off. To hit the sort's allocation and nothing else, I run the mesher once first. After that the field buffers are already kept, so the next allocation in a second call should be the sort's, and failAllocation(1) targets it. The particles are 64 positions spread along a diagonal inside a 16·kH box. That gives overlapping kernels, so the sum is nontrivial.

The check compares the two fields node by node with a relative tolerance of 1e-5·(1+|value|). Atomic adds in a different order will not match bit for bit, unlike the earlier determinism test that uses memcmp. I also assert that the sizes match, that cudaGetLastError is cudaSuccess after resetting the injection, and that the fallback field's maximum is above 1. That last check rules out a fallback that silently writes zeros and would pass the comparison against a broken sorted field.